Alt+Enter only switches between windowed and full-screen when the real keys come through the SDL window system. A scripted run that holds Alt and presses Return does nothing. Scripted and real input should behave the same, with one switch per press of Enter.

Right now the display-mode switch is detected in SdlWindowSystem::HandleKey. It looks at the SDL event's repeat flag, the Alt modifier and the Return or keypad-Enter scancode, then posts SysCommand with KeyMenu and AltEnter. Scripted keys go through WindowSystem::PressKey instead, and PressKey only records key state and posts KeyDown or KeyUp. So a script never reaches that check.

I'll move the check into PressKey, since the tests say real and scripted keys both pass through there. It depends on that being true for SDL. I can't use SDL's repeat flag or modifiers in PressKey. Instead I read mKeys before SetKeyDown: a press counts as the first one only if Return's KeyDownBit was clear. Alt is read from VirtualKey::Menu in mKeys. The keypad-Enter case now depends on whether the SDL path maps that scancode to Return, which I still need to check.

Tests should cover several cases. Enter alone posts nothing. Alt then Enter posts exactly one command, even with a repeated down. A second press while Alt is still held counts again. Alt pressed after Enter posts nothing. A scripted run should also end up at the full-screen size.